The connection engine still sits on the old flat layout. It includes the app-level state header and uses state, store, service and core names unqualified from one shared namespace. That hides which layer each name comes from, and it ties the engine to the app layer. The shared state is being moved into its own module and namespace, and the store, service and core pieces are getting their own namespaces. The connect, fallback, failover and toggle code needs to build against that layout, with every behaviour left exactly as it is today.

Today this file pulls in the app-level state header and the store's settings-file header. It refers to AppState, StateInner, Status, FailoverRequest, Subscription, ProxyBackup and the notice types with no qualifier. It does the same for publish_state, notify, log_app and log_app_str. That works only because everything lives in one broad ombrel namespace. The engine functions are give_up, connect_with_fallback, failover_loop, toggle_connection and reconnect_after_settings. Each takes a shared_ptr to that app state and reads or writes it through with_lock lambdas that take a StateInner.

The cause is structural. The state is moving out of the app layer into its own module under ombrel::state. The store types such as Subscription, ProxyBackup, Settings and Server now sit under ombrel::store, alongside the logging helpers. The service calls go under svc and the core child types under core. The public engine header already forward-declares AppState and FailoverRequest inside ombrel::state, and it takes Result from the common result header. Once that lands, the unqualified names here no longer resolve, so this file has to follow.

I could add using-declarations or namespace aliases at the top of the anonymous namespace and leave the bodies untouched. I would rather qualify each use: state:: for the shared state, its status, publish_state, notify and the notices, and store:: for Subscription, ProxyBackup and the log helpers. The whole point is to make the layer of each name visible at the call site. A blanket using would undo that, and it would drift out of step with the neighbouring engine files, which get the same explicit treatment. Some lines grow past the column limit, such as the notify call in failover_loop and the english lookup. I rewrap those rather than shorten names.

The include set changes as well. The old app state header gives way to the new state header. The settings-file include goes away, replaced by the engine's own persistence and system-proxy-state headers. My guess is that the elided part of give_up, which hands back the proxy backup and may save settings, used helpers from the settings file that now live behind those engine headers. I still need to check that each helper it calls is declared there and is reachable without qualification inside ombrel::engine. Disconnect and connect get the same header swap, so all three should stay consistent.

Nothing in the logic changes, and that is the edge I care about. kAttemptsPerConnect and kMoreFromFailover stay at 2. The generation checks stay the same: give_up does nothing and returns success when the generation has moved on, and failover_loop skips requests from a stale generation. The fallback to the "*" group still happens only once, and a server_unreachable failure still records a probe. The English and Russian failover messages keep their text. I also need group_of's signature change to store::Subscription to match what StateInner now holds, or the with_lock lambdas will fail to bind.

Most of the testing here is the build itself, together with the existing engine tests running unchanged. A test should pin the observable sequence. A failing attempt should move to the next server in the group, then to other countries, and then give up with the error, the Error status and the failed server id, and publish once. A stale generation should leave the state untouched. Failover should notify with the old and new names. It is also worth having each engine header compile on its own, so a missing include in the new layout shows up at once.